The launch-to-panel benchmark for `skerrin --windowed` preloads the hook that ends each run once the panel is exposed. That hook needs Qt Core, so it forces Qt into every measured process from the start. The benchmark should measure startup honestly, adding no Qt that the program would not load itself.

Right now the benchmark sets LD_PRELOAD to EXIT_WHEN_SHOWN for Skerrin and for the floors it compares against. That library includes QCoreApplication and QEvent, so it links Qt Core, and the preload loads Qt before main runs. The launcher now picks its path with a plain strcmp on argv and reaches Qt only through execTrayApplication or runCommandLine. The preload would hide that in the numbers: Qt's loading cost lands in every run no matter what the program does.

ExitWhenShown cannot drop Qt, because it watches Qt's events. Dropping the preload is also out, because then nothing ends a run at the moment the panel is shown. So I will preload a small watcher with no Qt dependency instead, named by a WATCH_WHERE_QT_IS define. It probably loads ExitWhenShown only once Qt is in the process. The floors have Qt, so they should behave as before. I also need to check that the build defines that path, and update the comments in both this file and ExitWhenShown. A test should confirm that every run still exits once its window is exposed, and that a process without Qt gets no Qt from the preload.